The theme settings page in the editor is slow to open. Each colour row sets its own style sheet on its hex field and on its reset button, and each group box sets one too. The page has sixteen hex fields and sixteen reset buttons, so Qt parses and applies dozens of separate sheets every time the page is built. I want the page to open quickly, with no visible change: the group boxes, reset buttons and hex fields should look and behave exactly as they do today, including hover and focus colours.

Today the page repeats its styling in three places. group_style() produces a QGroupBox sheet, and build_group, build_typography and build_preview each apply it to their box. reset_style() produces a QPushButton sheet, and reset_button() sets it on every button it creates. In build_group, every hex QLineEdit gets an inline sheet built from a .arg chain. Each colour group sets a separate sheet on its box, and each of its rows sets two more. With sixteen colour rows, that makes thirty-two per-widget sheets before the group boxes are counted. Qt parses every widget-level sheet separately and re-polishes the widget, so the cost grows with the number of rows.

My fix is one sheet set once on the ThemePage, in its constructor, that the children inherit. The difficulty is selectors. A bare QPushButton or QLineEdit rule at page level would also catch the other buttons and line edits on the page, such as the typography inputs and whatever sits in the header. So I tag the widgets that need the rule with a dynamic property. reset_button() sets role to "reset", and the hex fields set role to "hex". The page sheet then uses QPushButton[role="reset"] and QLineEdit[role="hex"] attribute selectors. I prefer that to object-name selectors, because the object names are per key (ed_theme_hex_ plus the key, ed_theme_reset_ plus the key) and would need sixteen rules or prefix matching, which Qt style sheets don't offer. A shared class name would also work but would need a subclass. The property has to be set before the widget is first polished. Both sites set it at construction, before the widget is shown, so the selector matches on the first polish.

The QGroupBox rule and its ::title subrule move into the same sheet unchanged, and the three group box calls go away. I merge the argument lists: PANEL2, GRAY3, BORDER, the scaled 12px size, WHITE, ORANGE, editor_font(), and the scaled 11px size. The placeholders need care. The group box colour was GRAY3 as its own %1, and is now %2. The reset text was GRAY3 too, so the two rules share it. The hex text colour is WHITE, which is the same value as the reset hover colour, so both use %5. The focus and hover border is ORANGE at %6. The font family at %7 serves the hex field and the group box. The hex size is %8 and the reset size is %4. Mixing these up would silently recolour things, so I'll check each slot against the old sheets.

There is one side effect of moving styling to the page. The body widget inside the scroll area had its own "background: transparent" sheet. Once the page has a sheet, a widget-level sheet on the body would mean another parse for little gain. I drop it and rely on the scroll area's own transparent rule. I need to confirm visually that the scroll body doesn't pick up an opaque background. The page sheet has no bare background rule, so it probably won't.

The comment will say why the sheets are shared, so nobody later adds per-widget sheets back out of habit. reset_button() is probably only used on this page. If it's used elsewhere, those buttons would lose their styling, because that styling now comes from the page sheet, and I need to grep for other callers.

A test should build a ThemePage and assert that the hex fields and reset buttons found by object name carry the expected role property and have no stylesheet of their own. Ideally it should also check that the resolved palette or font of one hex field matches the old values, for example the editor font family and the WHITE text colour. It should also check that a plain QLineEdit elsewhere on the page is not given the hex styling.